Turning an integer into a UTF-16 string is done differently all over the code base. Some places chain std::to_string into ascii_to_u16, one file keeps a private Dec helper for the same job, and the number formatter pushes std::to_string's characters in one at a time. Status texts, download file names, ini values, revoke messages and tests each repeat the pattern. I want one shared way to turn an integer into UTF-16 text, used everywhere. The output must not change, so the messages, the "PFlowFile_N.fit" names and the stored settings stay exactly as they are now.

In this file, an anonymous-namespace helper Dec(long long) wraps ascii_to_u16(std::to_string(v)). LimitReachedText, ServiceBusyText, the exercise-count status, the download status and the PFlowFile_ path in DownloadExercise all use it. Other files do the same thing inline. These include SaveTokenDate, SaveConfigValues, RevokeMessage, PlanPendingRenames and several tests. FormatGeneralNumber copies the exponent's characters one by one. Nothing is broken, but the same conversion exists in many forms, and a local helper like Dec cannot be reused elsewhere.

I'll route every site through int_to_u16 from common/text_helpers.h, delete Dec, and add the include wherever a file now needs it. PlanPendingRenames still includes common/text.h but, as far as I can tell, only needs the helper, so I'll swap that include. Keeping Dec and exporting it was an option, but it is tied to long long, and the name says nothing about UTF-16. A clearly named shared function is better. The call sites pass int, int32_t, unsigned, the DWORD from GetCurrentProcessId, and a long long from the size cast. So the helper has to accept all of these without narrowing or sign surprises, and give the same digits std::to_string does, including a leading minus for negatives. In GetExerciseList the static_cast<long long> is no longer needed, but it does no harm. The negative exponent in FormatGeneralNumber is still made positive at the call site, so only digits come back there. ServiceBusyText still returns early for a negative wait.

The fuzz target also gets a simpler ASCII narrowing through u16_to_ascii, replacing its own loop. I should check that u16_to_ascii also maps non-ASCII characters to '?'. Tests should pin exact strings: the countdown captions "&OK [10]" down to "&OK [1]", file names like PFlowFile_0.fit, the MaxFiles and token-expiry ini values, and a negative value through the helper.